Every till test fixture sets up the demo installation and starts the program window in the same way, copied by hand. Each one writes the demo, builds the local/netz/ordavia paths from the temp dir, creates the main window and data module, wires the menu and the till, shows and activates the window, and shuts everything down at the end. The copies have already begun to drift. When the start sequence changes, every fixture has to be edited. I want one shared test-support piece that does this, so each fixture says only what is special to it and all of them start and stop the program the same way.

Today this fixture keeps its own Tfokbhau and TdmKasse unique_ptrs and the lokal, netz and ordavia strings. In SetUp it calls demo::SchreibeDemo and builds the three paths from dir.path(). In starte() it constructs Tfokbhau from StartParameters::fromArguments with "1" as the fourth argument, then creates and registers the data module with SetzDmKasse. It clears lAppAlreadyStarted, calls VerdrahteMenue and VerdrahteKasse, shows and activates the window, and processes events. TearDown calls vdtest::ProgrammBeenden(hau, dm), and einstellung() opens KVARDAT.DBF in lokal to edit its first record. The other till fixtures repeat almost the same code, and each one differs a little, for example in where it replaces dienste.tse.

I'll move all of this into a vdtest::Installation in support/installation.h, built from the temp directory path. It gets Demo() to write the demo and return success for ASSERT_TRUE, and public hau, dm, lokal, netz, ordavia and temp members. Programm() takes a callback with the window and the data module, so each fixture can do its own wiring at the point where VerdrahteKasse used to run. That matters for the fixture that swaps dienste.tse between wiring and show. Beenden() handles shutdown and Einstellungen() handles the settings edit.

In the fixtures I keep the old names as references into inst (hau, dm, lokal and so on), so the test bodies need no changes. inst is a default member initialiser built from dir.path(), so dir has to be declared before it. I need to check member order in every fixture. For the references, inst only has to come before them, and it does. Demo() must report failure in a way that still stops SetUp. The SchreibeDemo error text can no longer be streamed into the assertion here, so Demo() should probably record or print it itself. This file still includes programm_ende.h for resetProgramEnd, so that include stays.

The shared sequence has to match the old one exactly: same arguments and path suffixes with trailing slashes, SetzDmKasse before wiring, lAppAlreadyStarted false, and processEvents after activateWindow, since the first activation opens the till. The current tests should pass unchanged. Those that start and end the program more than once, such as the crash-recovery fixture that calls beenden() and then starte() again, check that Beenden() resets the pointers so the next Programm() starts clean.